The duration formatter can print values that belong in the next unit. A value that rounds up at a unit boundary shows as "1000 ns", "1000 us" or "1000 ms" instead of moving to the larger unit. Just under a minute, seconds are truncated, so 59.999 s reads "59.99 s" rather than a minute. Minutes and hours are also truncated instead of rounded. The output should always pick the unit from the rounded value and never show a count that should roll over. These strings are what users read, so they should look sane.

Today `Timer::duration_text` picks the unit by comparing the raw `seconds` against fixed limits (1e-6, 1e-3, 1.0, 60.0) and only rounds afterwards. A value just under a limit therefore rounds up to 1000 of the smaller unit. The seconds branch avoids "60.00 s" by truncating with `std::floor`, which is wrong in its own way: 59.999 s reads "59.99 s". Past a minute it casts to an integer, so minutes and hours are truncated too.

I want the choice of unit to follow the rounded value. I can round at each scale (ns, us, ms, centiseconds) and keep the first result that stays below its unit's limit: 1000 for the small units, 6000 centiseconds for the seconds branch. I print seconds as `cs / 100` and `cs % 100` with two digits. That drops the floating `%.2f` and the floor trick, so there is no float formatting left that could show "60.00". The minute branch works on rounded whole seconds. The hour branch rounds to whole minutes, so 3599.6 s becomes "1 h 0 min". The infinity check and the check above 1e15 have to run before any rounding, because `llround` on infinity is not meaningful. The negative and NaN handling earlier in the function stays where it is.

Tests should cover 999.7 ns going to "1 us", 999.7 ms going to "1.00 s", 59.999 s going to "1 min 0 s", 59.994 s staying "59.99 s", and 3599.6 s going to "1 h 0 min". They should also check that values well inside the ns, us and ms units print exactly as before.